The host interface that the protocol handlers and the interpreter talk through sits in the session layer. The settings types it hands out live in a separate prefs layer, and the channel-list row type lives in panes. Code that only needs the contract ends up depending on the UI and session tiers. Move the host contract and settings into a core layer, and the IRC parsing pieces into an irc layer. The test fakes must keep building against the new homes.

Right now this fake derives from session::ClientHost, pulled in from session/client_host.h. It stores prefs::Settings and prefs::FrameFlags and returns them through settings() and flags(). It overrides AddChanListEntry with a panes::ChanListRow. So this test header reaches into session, prefs and panes just to satisfy one interface. The production ServerWindow and the LoggingFakeHost depend on the same tangle. That is the cause: the contract sits next to its main implementer instead of below it. Rather than add aliases in the old namespaces, which would keep the tangle alive and hide the dependency, I move the types. ClientHost, Settings and FrameFlags go into core. The wire-level pieces go into irc: ChanListRow, ServerLine, LineFramer, GetWord and the column constants.

This fake only needs mechanical edits. It switches its include to core/client_host.h and derives from core::ClientHost. Its state members and the settings()/flags() overrides change type, and the AddChanListEntry parameter becomes irc::ChanListRow. Its behaviour stays the same: it still copies row.text and row.chan into chanList and chanListNames. session/notify_watch.h stays where it is. The same retyping has to land in LoggingFakeHost, ServerWindow and ChannelListWindow, and dialog_fields moves under ui. Every override must still match its base exactly, or the build catches it. The existing handler tests should pass unchanged; they already pin down the behaviour, and compiling them confirms the seams line up.